Several platform helpers each hand-roll their own loop to retry a system call when it fails with EINTR: file reads, file writes, socket calls and termios ioctls. The copies should behave the same and live in one place, so the retry rule is written once and cannot drift between call sites.

In readFileWhole, each ::read that returns a negative value checks errno. On EINTR it goes back around the loop, and on any other error it returns errorFromErrno(). The socket code already has a local template, retryOnInterrupt, in an anonymous namespace. It repeats the call while the result is negative and errno is EINTR. The termios2 ioctls and writeAll carry their own copies of the same loop. I am moving that template into a shared header, platform/retry_on_interrupt.h, and wrapping the read in a lambda. That leaves only one failure check here: a negative result means a real error. I prefer a single callable wrapper over a macro or one helper per syscall, because it keeps the return type of each call, whether ssize_t or int.

Semantics must not change. EINTR retries, zero still means end of file, and errno is still intact when errorFromErrno() reads it. The other call sites also need to include the header. The socket file drops its private copy so the name is not defined twice. A test should cover a full read to EOF, and a read of a file that does not exist should report its error.